The routine in the lane code that forms B = G·(next − pp) and then the symmetric result ps is slower than it needs to be, and most so when the dimension N is odd. Each column's difference is recomputed for every row that reads it, and the odd last row is summed one column at a time with scalar code, while the other rows already use four-wide chunks. I want this path faster for both even and odd N, with ps unchanged: symmetric, the same values, and the same finiteness result.

Right now the first loop passes a Difference view of next and pp to product_column. That view probably subtracts on every access, so each column's difference is worked out again for every row of G. The column is only N doubles, so I compute it once into a small local array d and hand product_column a Strided view over d with stride 1. The result stays the same, since the same subtraction feeds the same products.

The bigger cost is the odd row. Inside the per-column loop, each column j gets the kOddRow entry from halves_sum_scalar over B's last row against g. I move this out of the column loop and process the columns four at a time. Lane l of chunk q is column 4q + l, so halves_sum over G + 4q with stride N, against Strided{B + kOddRow, N}, gives all four sums in one register. I add the four P entries, note the quad in the tally and scatter it into ps[(4q + l)·N + kOddRow]. That same register also holds rows 4q to 4q + 3 of the last column, laid out in order, so one simd::store writes the mirror. The leftover columns from 4·kQuads up to N go through the scalar path. They mirror only while j < kOddRow, so the diagonal is written once.

Since the odd block now fills the last column's upper part itself, the closing mirror loop must stop before N − 1 when kOdd. Otherwise it would copy over those entries again, which is harmless but wasteful. A test should compare ps against a plain reference for several odd N, including ones where N − 1 is not a multiple of four so the scalar tail runs. It should check exact symmetry, and check that a non-finite input still makes the function return false. It would also be good to confirm that the quad and scalar sums agree bitwise, which depends on halves_sum keeping the scalar summation order. That still needs a look.